Now that a font picture can carry glyphs for every printable character, a `<LINE>` rule in such a font should still be drawn blank, as it is in the 106-glyph fonts. An underscore in the text itself should take its real glyph. Otherwise rules would suddenly show ink and change width.

A rule is a generated element made of '_'. The ordinary 106-glyph fonts have no glyph for '_', so the rule has always come out blank, as wide as a space. Fonts whose picture carries the extra glyphs now draw '_' through the extra glyph map. If nothing changes, the rule would be drawn with the underscore glyph and take its width. The text's own '_' should get that glyph, but the rule should not, because its blankness was never a font accident that authors relied on losing. So the formatter must tell the generated rule apart from text and keep it blank in any face. Keying this on the element being `FORM_GENERATED` seems better to me than removing '_' from the extended map, since that would wrongly blank real underscores.

The test lays out "a_b" followed by `<LINE>` in an every-character font, probably a fixture picture named every.bmp that still has to be provided. It pins three things: the element after `LINE` is `FORM_GENERATED`; its width is 6, the space width; and "a_b" measures 3 * 7, so the text underscore is drawn.